The audio interface now works by pulling: the device asks a sound source for frames when it needs them, rather than the game pushing samples into a queue. The headless platform still implements the old push model, so it no longer fits. It should play the source in step with its virtual clock, so that every way the clock moves plays exactly that much sound. Runs must stay reproducible, sound included. Long runs should stream sound to the WAV file as they go, rather than holding all of it in memory, and tests should still be able to look at the mixed samples.

Today the headless platform opens audio with a sample rate and a channel count. It takes pushed samples through QueueAudio and reports how many are still pending through GetQueuedAudioFrames. It works out what has been "played" by comparing the clock with m_audioStartClock and m_audioQueuedFrames. Everything goes into m_audio, and WriteWav writes the whole file in one go when audio closes. The platform interface's OpenAudio now takes an IAudioSource, and QueueAudio and GetQueuedAudioFrames are gone. The SDL platform opens a callback device that calls the source's Mix. The headless side has to become the same kind of device: it owns no queue and asks the source for frames.

In headless the only notion of time is the virtual clock, so the device should pull exactly as many frames as the clock's movement covers. The clock moves in four places today: Sleep, AdvanceClock, a stall in the input script, and the one millisecond in PrepareFrame for each frame's work. Each of these adds to m_clock directly. I'll send all four through one private Advance(ms). It moves m_clock, and if a source is open it also adds to m_audioMs and calls PullAudio. That way no path can move time silently. Sleep still counts its time in m_slept as before.

I won't convert each step's milliseconds to frames and round them, because the rounding would drift over a long run. PullAudio instead works out the frames due from the device's start: m_audioMs times the rate, divided by 1000. It then mixes whatever is missing, up to that count, in fixed-size blocks, so a long stall doesn't need a huge buffer on the stack. m_audioFrames counts what has been pulled so far. Opening the device should tell the source the rate and should pull nothing until time passes. Opening with a rate of zero or a null source should fail, as the SDL side does. After CloseAudio the source pointer is cleared, so later sleeping mixes nothing.

Keeping every sample of a long run in memory is wasteful, so m_audio becomes opt-in through a setter that tests call. The file becomes a stream instead. OpenAudio opens m_audioFile with a 16-bit stereo header at the device's rate. Each pulled block is written out little-endian, whatever the host byte order, and m_audioFileBytes counts the bytes. Close presumably patches the sizes in the header. The RIFF data size is 32 bits, so the file has to stop below that limit. When it reaches it, I set m_audioFileFull and log that later sound is not written. A failed write is logged and stops writing the same way. The header comment and the SetAudioOutput comment need rewording to match. The output path applies from the next OpenAudio, and the file is complete only once audio closes. I'll add GetAudioRate so tests can read the rate the device ran at.

Elsewhere, the .cpp needs the new functions and also <algorithm>. The header needs <cstdio> for FILE. The old test built on QueueAudio goes away. Whatever in the game called QueueAudio must now provide a source, and that still needs a look.

The test should use a counting source whose left channel counts up from 1 and whose right channel is the negative. It should check that the bad opens fail, that the source is told the rate, and that nothing is mixed before time passes. It should move the clock by sleep, by frame, by a script stall and by AdvanceClock, then check that the total count matches. It should check the kept samples exactly and that nothing more is pulled after close. Finally it should check the WAV: its size, the RIFF and data size fields, the rate, two channels, 16 bits, and the little-endian bytes of a negative sample.